At the moment the Size box of the PostScript export dialog is written straight out as the drawing scale, and the frame always starts half an inch (plus margins) in. So a large size or offset can put parts of the plot (labels, long free texts, user lines running past the frame) off the paper. Out-of-range entries are quietly clamped, and unreadable ones get a vague "check data in boxes" message. What is wanted: 100 % should fill the page to about a quarter inch from a far edge, and a smaller size should shrink the drawing toward the top-left corner set by the offsets. Every accepted value, in either orientation, must fit the paper that Letter and A4 share. An out-of-range or unreadable box should be refused by name with its limits, while the dialog stays open and keeps what was typed. The Size label should state its 1–100 % range.

Right now the export tests pin the old behaviour. The default export must contain " 0.750 0.750 scale". The translate is checked against an origin of 0.5 inch plus page.margin_x across and 11 − 0.5 − margin_y − 0.5 down. A typed 30 must give " 0.300 0.300 scale". Typing 250, 0, 99999 or -40 gets the box rewritten to 100, 1, 200 or 0. The Ghostscript test even feeds those out-of-range values in and checks only the scale line, that no number overflowed its field and that gs exits cleanly. Nothing checks where the ink lands, so a full-size plot with wide labels can run off the paper and no test notices.

The cause is that the size percentage is the scale itself, and the frame's placement ignores how much room the drawing really needs. I am moving the geometry into a layout step, lay_out_postscript_plot with its PsPlotLayout. That step works out the fitting factor s, the drawing scale and the origin for a plot window. The tests should ask it for map.dat's window (−2 to 2 by −1.5 to 1.5) rather than hard-code numbers. The layout will account for text widths, so exact constants in the tests would only go stale. I still keep the independent formula for s, the minimum over the page minus margins and 0.75, and check that layout.s matches it. That keeps one honest anchor.

I am not keeping the clamping. A silently rewritten box hides what the user asked for, and the offset limits now depend on orientation: ps_offset_limits(portrait) gives a smaller top limit for the turned page. So validation moves to OK. A bad box keeps its text and the dialog stays open. The message takes the form "\"From Top\" takes a whole number from 0 to N mm." with caption "Error!". The size_factor in the page settings must not change while a bad value sits in the box. The refusal test loops over cases:
- Size values 0, 101, -5 and abc.
- From Left values -1 and 99999.
- From Top 280 on the upright page.
- The upright page's max_top typed with landscape selected, which must be refused with the turned limit.

The test also checks that the group box title contains "1-100%".

Proportionality needs pinning too. After a default save, a typed 30 must give at_75 × 30/75 as the drawing scale. A scale_line helper formats the value with %.3f so the text matches the file. Typing after the arrows must count. Stepping the spin after typing 45 must go on to 46, not jump back to the old value.

The main check is physical. I run gs with the bbox device on a 2000-point fixed page, so nothing right of or above the paper is cut, and parse %%HiResBoundingBox from stderr. The plot gets atom and CP labels, a long free text at (2.5, −1.9) and a magenta user line reaching to (−3.4, 2.3). For every case, including the maximum offsets for each orientation and a 1 % size, the box must lie above 0.5 and within 595 by 792. The near-left edge must sit at the left offset. The allowance reaches down to min(left, 17) − 1, because the library's first pen moves lie a quarter inch from the corner. It reaches up by 3 points plus 2 % of the span, since text widths are reckoned generously. The top room must match the top offset. In landscape the top is the paper's left edge, so the axes swap. At 100 % one far edge must come within about a quarter inch plus slack. Without gs the test skips up front instead of running partly.

The landscape test's origin expectations switch to layout.origin_x and origin_y, and its scale to the layout's drawing scale. The dialog side needs matching work: PageBox entries with read, refuse and store helpers. The old font_text_height leaves the dialog file, probably for the layout module.